A script made of a very long run of binary operators, such as a sum of thousands of terms, builds an AST that nests one level per operator. Parsing it, evaluating it and freeing it can exhaust the stack. Long same-precedence expressions should work without deep recursion.

Right now a Binary node in Expr holds one operator string in `op` and two children. A chain like "a - b + c" therefore becomes a left-leaning tree, one node deep per operator. Every recursive walk goes as deep as the chain is long: evaluation, destruction of the unique pointers, and anything else that visits the tree. The parser's new nesting limit counts brackets and statements, but operator chains still need to stay cheap. The fix is to keep one precedence level flat. A Binary node gets a vector `ops` of operators applied left to right over its children, so n operands need n−1 ops and no extra depth. `op` then serves only Unary, Assign and IncDec.

I prefer this to an iterative destructor and evaluator over the old tree, because the flat form fixes depth at the source. It also keeps left associativity plain. The parser's binary-level loops must fill one node rather than nesting new ones. The interpreter needs an evalChain that folds the children with binaryOp in order. Short-circuit operators like && and || probably need a look so that they still skip operands. Tests should pin down mixed chains ("10 - 2 + 3" giving 11), a very long sum that no longer overflows, and precedence between levels.